On Wayland with Qt 6.4, closing the main window can crash the program at exit: a mutex is destroyed while still locked. The program should end cleanly on Wayland once the window has closed, with the same exit status, and no abort.

Right now main runs the event loop and then calls releaseFrmMain() unconditionally. Only after that does it check for the wayland platform and call endWithoutPlatformShutdown, which flushes stdio and calls std::_Exit. So the window object is destroyed before the early exit. On Qt 6.4, the window's frame callbacks run on Qt's other Wayland thread. If one is running when the window is destroyed, a mutex it holds gets destroyed while locked, and the process aborts.

The fix is to move releaseFrmMain() below the Wayland branch. Wayland then exits without tearing down the window at all, and other platforms still release it before returning. That is enough, because the compositor drops the window and the clipboard along with the connection. I considered keeping the release and trying to stop or wait for the frame callback thread first, but that means reaching into Qt's internals. Skipping the destruction is simpler and matches the reason we skip Qt's shutdown anyway. The cases where the window was never loaded or closed during start-up go through the same path. I also need to update the comment above endWithoutPlatformShutdown. A test should check that on Wayland the program exits with exec's status after the window closes, and that on other platforms the window is still released.